The TIFF test helpers can only make files through the library writer, and that writer puts the directory wherever it wants. Tests that cut a TIFF short, or hand it to the publish flow as a texture, need a file whose layout is known in advance. The directory has to come first, and the strip data has to come after it at known offsets. That way a file can be cut inside its pixels and still be identified. We want a small shared way to build such a little-endian, one-image strip TIFF from given strips, bit depth, photometric and compression values.

Right now the only TIFF builders here are writeTiff and writeTiffDirectories, and both take a path. They write through the library, so the position of the directory relative to the pixel data is whatever the writer chooses. If the directory lands at the end, truncating the file removes it, and the reader fails at identification rather than mid-data. The publish test needs a 64 x 64 gray ramp TIFF, and the session tests need refusals that name the format and the cause. Both want exact control over the bytes. So I'll build the file in memory and return the bytes, and let callers write them or cut them.

The layout is fixed. First the 8-byte header "II", 42, IFD offset 8. Then a directory of nine entries: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel of 1, rows per strip, and strip byte counts, followed by a zero next-IFD offset. The directory ends at 8 + 2 + 12·9 + 4. For one strip, the offset and count fit inline in their LONG entries. For more, the two entries point to offset and count tables that come right after the directory, 4·count bytes each, and the data starts after those tables. SHORT values with a count of one go in the first two bytes of the value field, which the entry lambda handles by type. I'll use the putLe16 and putLe32 helpers from the codec bytes header instead of hand-rolling the byte stores, which means one extra include.

Edge cases. An empty strips list would index strips[0], so callers must pass at least one strip. Everything is little-endian, and only one image with one sample per pixel is made, which is enough for gray and bitonal cases. The tags are written in ascending order as TIFF requires. The strips vector is taken as is, so callers can hand in compressed data, for example PackBits, with a matching compression value.

For tests, the publish test's RampTiff should build a readable uncompressed 8-bit file with photometric 1 and one strip of 64 rows. That publishes normally, and a truncated copy should be left out with a reason. The multi-strip path should probably get a check too: cutting inside the second strip should still give an identified file that fails while reading data.